Quello is getting library commands: import, index and verify, each taking a single library folder, as in "quello index LIBRARY". Today nothing checks that such a command got exactly one folder and no options. It should reject anything else with a one-line usage message naming the command.

CommandLine already parses arguments into options and positionals and reports an error. ParseInt is the only free helper next to it. The new import, index and verify commands will each need the same check: no options allowed, exactly one positional folder. They also need a message that names the command and shows the usage. I'd rather put that check once in CommandLine.cpp than copy it into three commands and let the wording drift. So I'm adding a function that takes the command name, the args, an out-parameter for the folder and an ostream for the error. It returns false after printing.

I build CommandLine with an empty option set, so any option comes back as the parser's own error, and I pass that text along. If parsing succeeds but there are zero or several positionals, the message says "give exactly one library folder". Both cases end with "(usage: quello CMD LIBRARY)".

Including ostream in the .cpp and only iosfwd in the header keeps the header light. Tests should cover no argument, two folders and an unknown option, each giving a one-line message on err, and one folder giving true with the folder filled in.